The offices' list costs more memory than it should. Loading it copies every office's code, name and address into strings of their own, and the code index then keeps a second full copy of the list next to the store's. Large lists pay for this twice.

The list should be held once, and the index should answer from the store's list. Lookups by code must return exactly the same text, in the same order, as now. Callers also need a way to walk every office's code, name and address in file order.

Today `OfficeList::Load` reads the file into a local `TStringList` and cuts each line with `OfficeLineFields`, using the ANSI bytes when `ForEachAnsiLine` can walk them and the wide strings otherwise. For each line it pushes an `Office` holding three `AnsiString`s: code, name and address. Then it fills `byCode_` with indices, using `iota` and a `stable_sort` on the code strings. `Lines` runs `equal_range` on those code strings and joins each match's address, a full-width space and the name. The file's text is thrown away once parsing ends. What stays is three heap strings per office, and `CodeIndex` keeps another copy of the whole `OfficeList` as a member.

My plan is to keep the loaded file itself as a member `lines_` and drop the per-office strings. When the ANSI walk succeeds, I record each line as a `string_view` in `ansiLines_`. `byCode_` becomes a vector of `Entry`, each holding a 64-bit head and a 32-bit line number. The head is the first eight bytes of the code read big-endian, with zeros after a shorter code, so comparing heads as numbers orders codes by their leading bytes. Sorting then needs no strings at all.

I could keep `Office` but fill it with views into the file. That still costs three views per line, and sorting on them means string compares. I could also sort on freshly cut fields, but that re-cuts lines inside the comparator. Heads are cheap to compare. Any ambiguity they leave is settled in `Lines`: for each entry in the head's range, it re-cuts the line through a `Cut` helper and skips it unless the whole code equals the query.

Ordering needs care. Codes sharing eight leading bytes now fall into one range, and a code with trailing NULs gets the same head as its shorter form. The full-text check removes both kinds of stranger. `stable_sort` on the head keeps file order among equal heads, so the matches for one code come out in file order, as they did before. `Check` still receives the 1-based line number, now taken from `byCode_.size()` before the push. The line index is narrowed to `uint32_t`. `OfficeLineFields` becomes the nested `OfficeList::LineFields` so the header can name it in `Cut`. `<numeric>` goes once `iota` is gone. I also still need to confirm that `ForEachAnsiLine` decides before calling back; if it bailed out partway, `ansiLines_` would be half filled and `Cut` would pick the wrong source.

The views point into `lines_`, which has two consequences. Moving `loaded` into `*this` must keep the file's buffer where it is, and I need to verify that `TStringList`'s move does that. Copying an `OfficeList` would leave views pointing into the source's file, so `CodeIndex` has to stop holding a copy. It will keep a `const OfficeList&` to the store's list, and its comment will say the store must outlive the index. Any other place that reads `offices_` directly needs a look. For callers that walked the old `Office` vector, I am adding `ForEach`, which cuts every line in file order and passes code, name and address as views.

Tests should pin down that `Lines` returns the same text and order as before. They should cover codes of exactly eight bytes, longer codes sharing a head, a short code against the same code padded with NULs, duplicate codes in file order, and an unknown code giving an empty result. They should also cover both the ANSI path and the wide fallback, `ForEach` in file order, and a missing file giving an empty list.